The processing mode can already be set to Linear Phase or Linear HQ, but the engine ignores it. Every mode runs the same zero-latency filters, and the plug-in always reports zero latency. The linear modes should really filter with linear-phase responses and tell the host their latency. Switching modes while playing must not click. Level match, delta and bypass must compare against a dry signal that lines up in time with the delayed wet signal. Without this, choosing a linear mode changes nothing, which is misleading for anyone who relies on phase-coherent EQ.

Right now `prepare` resets the band filter states and sets `snap`. The first `set` then jumps the output stage to its targets. `processChunk` zeroes any non-finite samples, copies the input into `dryL`/`dryR`, runs `iir.process` on everything and hands off to `finish`. Nothing reads `settings.mode`, so the linear modes sound exactly like Zero Latency. The processor also hard-codes a latency of zero.

I'll keep one convolver per linear mode inside the engine and select it by `activeMode - 1`. Building the filter spectra is far too heavy for the audio thread, so a background builder makes them and hands each finished set over through an atomic pointer. The engine receives it in `take`. A set goes straight to the active convolver only if it `fits`: it must be for a linear mode, match the current sample rate and have the length `sizesFor` gives for that mode. If it was built for a mode we are about to switch to, I park it until that mode starts. Anything else goes onto `retireQueue`, so the audio thread never frees memory itself. `prepare` has to drop its `noexcept` because it now prepares the convolvers and sizes the dry delay rings. It also retires any parked set, since that set was built for the old rate.

For switching I could run both paths and crossfade them. That would mean running two engines during every switch, and the two paths have different latencies, so their outputs would not line up anyway. Instead I'll fade the output out via `modeFade` in `finish`. Once it reaches zero, `processChunk` calls `startMode`, which resets the new convolver, installs a matching parked set and clears the dry rings. It then ramps the input back in through `inputRamp`, so the fresh filters never see a step. The ramp is applied before the dry copy, so dry and wet fade in together. On a snap, the requested mode starts at once with both fades at 1.0. `outputStageAtRest` must now also require that the mode is settled and `modeFade` equals 1.0, or the fast path would skip the fade.

The dry signal used by level match, delta and bypass has to lag exactly as much as the convolver. `filterLinear` pushes the dry samples into a ring and reads them back `convolver.latency` samples later. The ring holds the HQ latency plus one sample, so it covers both modes. `latency()` returns 0 in Zero Latency and otherwise the active convolver's latency. The processor reads it each block and forwards any change to the host at the start of the block after a switch. It also has to delay the analyser's pre tap by the same amount.

Edge cases to handle: mono input, where `right` is null and `dryR` is zeroed. A set that arrives for the old mode during a fade gets retired. A parked set whose length no longer matches the convolver is retired in `startMode`. When teardown happens, `retireAllSpectra` empties the convolvers and the parked slot so the builder can free everything. Before a linear mode's first set arrives, the convolver probably passes something neutral; I still need to check that in the convolver itself.

Tests should check the reported latency in each mode and after a switch. In a linear mode, delta with a flat curve should null against the delayed dry signal. A mode switch mid-stream should show no jump larger than the fade allows. A rate change should discard stale sets. Non-finite input should still never reach either filter path.